Today, after every record is settled and validated, the code reaches for the warnings output even when the record has nothing to warn about. The routine that prints these warnings also quietly records the first record's output level, so printing and run bookkeeping are tangled together. Records with nothing to report should leave the warnings output alone. The same warnings should still appear, each kind once and for the first case only, with unchanged text. Separately, a record line whose columns are all used up should not go on to a scan for stray items after the last column.

Right now `settle_record` calls `warn_settled(run, drv, first, eicliff)` for every record. That function fetches `warnings(run)` at the top and then decides each case itself. The cases are an identifier that is not whole, an output level that differs from the first record's, the last record (idtl of 10 or more), transfers of exactly 1 while `eicliff` is 0, and a state law year without a state law. It also sets `drv.first_level` when `first` is true. So each record touches the warnings output, and a function named for warnings carries the state that later level comparisons depend on. I suspect fetching `warnings(run)` has a cost or a side effect of its own. I still need to check that, but either way it should not happen for a clean record.

I will move the deciding into `settle_record` and leave `warn_settled` only the printing. The decisions become a set of bits: identifier, level, last, transfers and state law. `warn_settled` gets the set and writes one line per bit, and it is called only when the set is non-zero. I could instead keep the old signature and have the function fetch `warnings(run)` lazily inside each branch. That would still leave the `first_level` bookkeeping and the `first_notice` calls, which mutate `drv.notices`, hidden in the printer. Splitting decision from output keeps the state changes in one visible place and makes the printer a pure function of what it is told.

Order and short-circuiting have to stay as they are, because `first_notice` records that a kind has been told. The identifier check still tests `whole` before calling `first_notice`. `drv.first_level` is set before the level check. On the first record `run.idtl` then equals `first_level`, so the `&&` stops before `first_notice(…, level_mixed, …)`, just as the old else-if never reached it. The query-mode guard still wraps only the last-record and transfers cases, since a query has one record and nothing follows it. The state-law check keeps its conditions in the same order: state code non-zero, `mstat` non-zero, `state_law_year(...) == 0`, and only then `first_notice`. The printer recomputes `stlawoff` just for the message text. That is cheap and keeps the bits free of payload.

In `read_line_record` I will return `true` right after the column loop when `scan.used_up()` holds. That way a line that has consumed all its input never reaches `skip_rest` or the stray-items check. A used-up scanner should have no stray items to report in any case. Returning early probably just avoids an empty rest scan, but I need to confirm that `skip_rest` on an exhausted scanner does nothing more than report zero filled items. If it did more, this could change behaviour.

Nothing outside these two functions should need to change, assuming `warn_settled` has no other callers. I need to check that before changing its signature. The `Tell` enum sits beside it as file-local detail.

Tests should cover several cases:
- A run of clean records produces no warnings output at all.
- A non-whole identifier on two records warns only for the first.
- A second record with a different idtl gets the level warning, and the first record never does.
- In query mode an idtl of 10 or more and transfers of 1 give no warning, while plain mode gives both.
- The state-law warning carries the same year text as before.
- A line exactly filled to its last column reads as a record with no stray-items warning.